When the OS session ends or the app gets a termination signal, Tellura doesn't close down cleanly. A running scan is left behind and the normal final close never happens. The app should stop quietly without asking questions, drop any partial scan result, and run its final close, even if the signal comes during start-up.

Right now `COrvaneApp::OnInit` sets up image handlers, the app name and exit-on-frame-delete, but nothing reacts to a session-end signal. `RunMainWindow` creates the `COrvaneDlg`, calls `OnInitDialog` and then `DoModal`, so a signal has no path into the dialog's close sequence. I'll install the session-end handlers in `OnInit`, which runs before the main window exists. That makes start-up a gap: if a signal arrives before `DoModal`, the handler probably has no running dialog to act on. So after `OnInitDialog` succeeds I check `SessionEndRequested()` and call `dlg->EndSession()` before `DoModal`. I assume `DoModal` returns straight away once the dialog has ended; that still needs a look. The failed-init branch stays as it is.

`EndSession` on the dialog returns early if the dialog has already ended. It stops a running scan by resetting the continue event, setting the stop event and joining the scan. It finishes the scan with the backup and drops the result, then calls `FinalClose` without any prompts. Tests should cover three cases: a signal during start-up, a signal during a scan (the old channels are kept), and a repeated signal that doesn't close twice.